The uninstaller deletes wildcard-matched files, shortcut files, shortcut folders and program folders without recording anything. When a user or support person asks why a file or folder is still on disk after removal, there is no answer. We want the removal log to cover these passes too. Every file and folder touched should get a line with its result: removed, not there, or kept with the reason or system error code. An item that is skipped or refused before any attempt should also get a line. Without this, a partial uninstall cannot be diagnosed.

Today every removal step in these passes throws away its result. `CleanLevel` skips a matched file that is a reparse point without a word. It also drops a name whose full path `ComposeChild` cannot build, calls `DeleteFileA` without looking at the return, and ends with `LeaveFolder(folder, true)`, so whether the folder went is never known here. `CleanPattern` returns void and can bail out at four different checks. `DeleteShortcutFile` is void as well. `RemoveProgramFolders` treats a refusal from `ResolveFolderToActOn` and a failed `RemoveFolder` the same: stop quietly; `ClimbShortcutFolders` stops quietly on a refusal and ignores a failed `RemoveFolder`.

The log writer in the new log module already counts removed, not there and kept from an outcome number. That number is 0, the platform error, or one of the `kOutcome` values such as `kOutcomeBelowLink`, `kOutcomeDoesNotFit` and `kOutcomeRefused`. So my job in this file is to carry an outcome out of each step and hand it to `LogItem` with the right word: `kDelete`, `kRemoveFolder`, `kSkip` or `kClean`. Everything stays behind `if (run.log)`, so a run without a log behaves as before. A small `OutcomeOf(bool)` turns a Win32 success into 0 or `GetLastError()`. I call it right after the API so nothing clobbers the error. `RemoveFolderLogged` wraps `RemoveFolder` so both folder passes log the same way.

At the end of `CleanLevel` I write `EnterParent` and `RemoveDirectoryA` out directly instead of going through `LeaveFolder`, which probably does the same without giving back the result. A folder that is not empty staying behind is expected there, but it should still show as kept with its error. In `CleanPattern` I return an outcome per exit. A path that does not fit gets `kOutcomeDoesNotFit`. A mask that is not plain, or a folder refused by `ResolvePatternFolder`, gets `kOutcomeRefused`. A failed `SetCurrentDirectoryA` returns its own error. A current directory that does not then name the canonical folder gets `kOutcomeBelowLink`. A cleaned tree returns 0 and logs per item, so the pattern line is written only when nothing was cleaned.

One subtlety: the checks in `ResolvePatternFolder` also refuse a folder that simply does not exist. Logging that as refused would read as a kept item when it is really not there. So when the outcome is `kOutcomeRefused`, the caller probes `work.path` with `GetFileAttributesA`. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it logs that error instead. For shortcuts and climbed folders I map the generic link refusal through `RefusalOf(run, path)`. That helper probably classifies the refusal more precisely, including a missing path, and I should confirm it does. A shortcut entry whose path cannot be built is logged as `kSkip` with `kOutcomeRefused`. An entry with an empty file name has nothing to delete and gets no line.

`ClimbShortcutFolders` has to say which of its two folders was refused, so I keep a pointer to the refused one and log that before returning. Once `ResolveFolderToActOn` passes, `RemoveProgramFolders` lets `RemoveFolderLogged` record a failed removal itself. The other removal files get the same treatment in parallel, with their own `OutcomeOf` and outcome returns.

Tests should cover these cases. A wildcard tree logs one line per file and one per folder, with a non-empty folder kept with its error. A linked file inside the tree is logged as below a link. A missing pattern folder logs not found rather than refused. A pattern with an unsafe mask logs refused. A shortcut that is already gone logs not there. A climb that hits a protected second folder logs that folder and stops. Also check that with no log, behaviour and return paths match the old code.